After a secure peer link finishes its handshake, a handshake message that arrives again (a response sent to the client, or a confirm sent to the server) is not handled in a defined way. It could be acted on or passed up to the game. Such late messages should be ignored, counted as out-of-turn rejections on the receiving side, and kept from the application. The working link must keep carrying traffic as before.

The security handshake for a peer runs through distinct message types, including ID_SECURE_RESPONSE, which the server sends to the client, and ID_SECURE_CONFIRM, which the client sends back. Once the link is established, I am not sure how the receive path treats another message with one of these IDs. It may pass it to the handshake state machine a second time, or it may hand it to the game as an ordinary user packet. Neither is acceptable. The right behaviour is to drop the message and record it under the existing out-of-turn rejection reason, Rejected::SecureOutOfTurn. That keeps it visible in statistics without disturbing the keys or the session. Tearing the link down instead would let a stray or repeated packet end a healthy connection, so I prefer counting and dropping.

The receive-side check probably needs the peer's handshake state, so it can reject handshake IDs once the link is up. The test connects a SecureLink, then sends a buffer of PeerSecurity::kResponseBytes that starts with ID_SECURE_RESPONSE from the server and a buffer of kConfirmBytes that starts with ID_SECURE_CONFIRM from the client. Both go reliable-ordered. The test waits until each side shows exactly one SecureOutOfTurn rejection. It then checks that neither message reached the game on the side that received it, and that a 20-message Exchange still reports zero failures, so the link works as it did before.